The duration control draws nothing when a parent or system component asks it to render into a supplied device context, for example for print-window captures, layered or animated windows, or a parent compositing its children. It only paints during its own normal paint cycle. It should render the same content into any device context it is handed.

Right now the WM_PAINT handler calls Paint(), and Paint() does everything itself. It calls BeginPaint on m_hWnd, fills the client rect with the button-face brush, draws the text, restores the old object and then calls EndPaint. That makes the drawing logic unusable anywhere but a real WM_PAINT. WM_PRINTCLIENT arrives with a caller-owned HDC in wParam. Calling BeginPaint there would be wrong and would not target the caller's DC, so the message currently falls through to the default branch and nothing gets drawn.

My plan is to have Paint take an HDC and do only the drawing. The WM_PAINT case owns the BeginPaint/EndPaint pair and passes the DC in. WM_PRINTCLIENT casts wParam to HDC and calls Paint directly. Both cases return true. Paint already computes its own client rect with GetClientRect and selects/restores the font on the given DC, so nothing else in it has to change. I should check whether other code calls Paint() with no arguments. A test should send WM_PRINTCLIENT with a memory DC and confirm the background and duration text get drawn, and confirm that normal painting still validates the window.